The internal system-command handlers and the node start-up code depend on the public imsys.h export header for the opcodes and the application's communication time-out. That ties low layers to the export layer. The internal code should stand on its own, while the exports and their behaviour stay the same.

Today imsys.h holds the opcodes kOpSysClock, kOpGetMemoryMap and kOpSysTimeStamp, and syshandlers.h includes imsys.h to get them. mp_sys_install installs a reply-wait hook that calls imSysDiag. The node start-up includes imsys.h for mp_app_comm_timeout. The time-out state itself (g_timeoutLock, g_timeoutChosen, g_timeout and the TimeoutTable lookup) sits inside the export implementation. I plan to move the opcodes into syshandlers.h and move the time-out state into its own module with a "choose" call and an "in force" query. The reply-wait hook that calls imSysDiag moves into the library wiring and is installed right after mp_sys_install. imsys.h then includes both new homes, so callers of the export header still see the opcodes. The node start-up needs checking so it uses the new time-out query instead of mp_app_comm_timeout.

The precedence in imAppInquire has to stay exact. The node table entry at index 3 comes first when a node state exists. Next comes the chosen value, and last the mp_sys_timeout default. A chosen value must also outlive opening and closing nodes. Tests should set a time-out through imAppControl and inquire it before a node opens, while one is open, and after it closes. They should check that values of 0 and -1 map to forever and that other non-positive values are ignored. They should also confirm that the reply wait still dumps diagnostics after a communication time-out.